Two things the window does not yet guarantee around long work. If I close the window while a picture is being written, the close must not cut the save short or drop its confirmation. The window should wait for the write and its "Saved" box, then close, with the document marked clean. Also, any edit that shows the progress dialog should be cancellable, not only a cut-out. A huge resize started by mistake would otherwise run for minutes. Cancelling it must leave the picture, the undo history and the unsaved state exactly as before, with no error message.

Saving and edits run behind a busy runner while the event loop keeps turning, so the user can still ask the window to close mid-save. I want to be sure such a close is deferred rather than acted on at once or silently dropped. Cancelling is the other case. The session-level test with a fake runner that cancels before returning already shows that a cancelled paint throws `Cancelled`, leaves the history at one entry and emits no `editedChanged`. What nothing yet checks is the real path: the progress dialog's Cancel button, the resampler stopping partway, and the window's state afterwards.

For the close, I load a noisy 1200×1200 picture so that encoding outlasts the first turn of the loop, and I mirror it so the document is dirty. A zero-delay single-shot timer records whether `busy_runner().is_busy()` is true and calls `window.close()`, and then I call `save_edited_image()`. Afterwards I expect the close to have been asked while busy, the last prompt to be titled "Saved", and the document not dirty. The window must then stop being visible within the `qWaitFor` limit of 2000 ms. That pins down the order I want: the write finishes, its box is shown, and only then does the window go.

For cancelling, I need something genuinely long. I resize to 20x10 first so there is one history entry and a known `before` image, then ask for 1x100000000. The comment expects that to run for minutes unless the resampler checks for cancellation between rows, so a passing test tells me the check exists and is reached. To press Cancel I poll the top-level widgets every 20 ms, up to 501 tries (about ten seconds). I look for a visible `QProgressDialog` and click its child `QPushButton` whose text is "Cancel". Polling is easier than hooking the dialog, because I don't know exactly when it appears after its show delay, and the helper gives up quietly rather than looping forever.

The edge cases the assertions cover are these. The edited image equals `before`. The history size stays at 1, so no snapshot is left behind by the abandoned edit. `is_dirty()` stays true from the earlier resize. `prompts->messages` is empty, because a cancel is not a failure and must not raise a box. `is_busy()` is false afterwards, so the runner is released and the next action isn't blocked. An image that is merely fast would let the edit finish before the click, so both tests depend on deliberately slow inputs.

The file needs `QApplication`, `QProgressDialog`, `QTimer` and the busy runner header for these tests. The runner's cancellation, the deferred close and the resampler's row checks probably belong in other files. I still need to confirm that the window exposes `busy_runner()` and that the resize goes through the same cancellable path as the other edits.